The player can only play or draw dominoes with the mouse. Keyboard play is wanted. A key on a tile should act exactly like a click on it. For a tile that fits both ends of the chain, the key should be able to say which end it goes to, since a click cannot say this.

Today the game hears the player only through the mouse handlers on the Game class. During WaitForPlayer, a press and release on a tile without a drag is judged as a click. PlaceOnChain then picks the end itself. It uses the drop distance for a dragged tile, or the end parameter that the computer's decision passes. Otherwise it uses the tile's values. The player has no way to name an end. I mean to route a key through the same MouseDown/MouseUp path, using a non-left button so that no drag starts. That way refusal ("bad"), drawing from the stock and the wait ending all behave as they do now, with nothing judged twice. The key is ignored unless waitingForClick_ is set, or while dragging_ holds a tile.

For the end, I store it in chosenEnd_ and reset it in WaitForPlayer. PlaceOnChain uses it only for a PlayerHand tile when no explicit end is given, so the computer's choice still wins. A named end must also take priority over the drop-distance rule.

Tests should pin down several things:
- Left, right and Enter on a tile that fits both ends, on a two-ended chain.
- The same three keys on a lone double.
- A misfit refused with "bad" and left in its slot.
- A stock tile drawn.
- Keys ignored while a tile is held by the mouse.
- Keys ignored during the Say moment.

The scripted host needs a Key action for these tests.